In the bingo card issue panel, clicking "OK" with a quantity above 100 pops the warning and the click is lost, so the user has to click twice. Enter in the last field should press "OK". Switching to another window should neither re-warn nor empty the quantity field.

Today the panel's eventFilter calls WarnAboutQuantity on every FocusOut from quantity_. When the user clicks "OK", the button takes focus, the message box opens while the button is still held down, and the box gets the release, so the click is lost. FocusIn on first_ or quantity_ clears the field. That also fires when a message box or another window hands focus back (ActiveWindowFocusReason or PopupFocusReason), so returning from the warning can wipe the quantity. There is also no default button, so Enter does nothing.

I will skip focus events caused by a window switch. I will also not warn when focus moves to a button, and instead let "OK" do the warning itself. A simple flag keeps the warning to once per typed quantity. It resets on textChanged and is set before the box opens, so a focus change while the box is up cannot open a second one. That means the panel needs to keep the OK button, held in ok_, and a quantity_warning_ member. Enter presses OK only in the last visible field, which is number_ when number_box_ shows and otherwise quantity_. Tests should cover one click issuing with a single warning, "Cancela" closing the panel, Enter in non-last fields doing nothing, and synthetic window-switch focus events leaving the text intact.